The C++ example only demonstrates intensity calibration: a step wedge built from five points, a row of 16-bit pixels calibrated, and error handling. Users reading it get no guidance on converting pixel positions to physical units or on fitting a curve to calibration data from C++. The example should also show a spatial calibration in millimetres applied to a few pixel positions, and a polynomial fit of the wedge's data, so the example covers the library's main uses.

Right now the example builds the wedge, calls cal.lookup on a row of raw values, prints each value with cal.units(), and then shows that statuses other than CAL_OK arrive as calmgr::Error. I want two short sections between the lookup and the error demo. The first builds a calmgr::SpatialCalibration with units "mm", a pixel size of 0.02 on both calmgr::Axis::X and Y, and an origin at (320, 240). It then runs to_units over three pixel points, the origin pixel itself and two symmetric corners, and prints each result with stage.units(). I set each axis explicitly because that matches the per-axis setters, and it shows readers that X and Y are independent. I won't state the numbers in the comment, because the sign convention is for the library to decide.

The second section reuses the wedge: it makes RealPoints from each CalPoint's input and calibrated values and calls polynomial_fit_range over 0 to 4000 with 5 outputs and degree 2. That gives values at 0, 1000 and so on up to 4000, which matches the printed label. Five wedge points are enough for a quadratic. PixelPoint, RealPoint and CalPoint are used unqualified, as CalPoint probably already is, so I need to check that the existing using declarations cover all three. The header is also changing so that control failures name the code, for example ICalControl(ICAL_SET_POINTS), so the error demo's message text will differ. I should check that nothing pins the old text. A test should build the example against the installed package and run it to a clean exit.